Frame decoding runs each strip through the generic per-level synthesis, which applies the 16-bit range check at every level. The accelerated builds could make one cheaper decision per strip and do better, but the frame decoders have no way to hand a whole strip to them. Whole-strip synthesis should be selectable per dispatch table, and its output must stay byte-identical to the reference routines.

Right now iwt_frame and iwt_frame_rgb24 each have a strip lambda. It reorders the blocks into g_strip and then calls iwt_strip(dsp, …), so the vertical step and all three levels go through the generic driver. The only thing that varies per backend is the individual filter pointer. That means a SIMD backend cannot see the whole strip. For example, AVX2 could fold a magnitude scan into the vertical step and then skip the per-level Fits16 check for the entire strip. My plan is to add a synth_strip entry to TQDEC_DspFuncs and have both lambdas call dsp.synth_strip instead of iwt_strip. Backends with no special path, such as SSE2, simply wrap iwt_strip with their own table. I am keeping iwt_strip itself, and I am adding iwt_strip_c, which binds tqdec_dsp_c, so tests have a reference to compare against.

Every table initializer has to gain the new field in the correct position, just before yuv_to_rgb. The C table and the AVX-512 table still need a look. The test should compare synth_strip against iwt_strip_c for every level and each supported R. It should cover bands on either side of the low + 6 × detail = 8191 bound, including extremes up to 32767 and both rhs2 settings. It should use a stride wider than R and guard bytes, so that any write outside the two output rows is caught.